The evaluation order list gets named links wrong when the diagram has not been run or checked since they were drawn. A named source ought to wait for the drain whose name it carries, matching names without regard to case, exactly as a run would bind it. A source that no drain serves should wait for nothing. No loop should be reported where there is none. Opening the order list should also raise no extra message boxes. Today the list is only correct after a run has bound the links, so users get a misleading order or a refusal.

In the loop search, SourcesOf follows a named source through b.Inputs[1].Source. That pin is probably only filled in when a run check binds the links, so on a fresh diagram the source points nowhere and the search cannot follow the source back to its drain. The search also decides which blocks to follow with !Placed, so it depends on how far the ordering got. I still need to check how ReadyForOrdering treats a named source whose pin is empty. The ordering itself may need the same binding so that the source waits for its drain.

I don't want the order list to run the full run check just to bind links. That would write state and could raise dialogs, which is why the test counts message boxes. Instead, for a TQuelle I resolve the drain by name. DrainFollowedFrom walks the list and takes the first TSenke whose name matches through blocks::SameTextNoCase and whose scope passes blocks::LinkScopesMatch. The run check binds the last match rather than the first. The two only differ when several drains share a name in different case, and I'll note that in a comment. A block that has the named-source type but is not a TQuelle keeps its bound pin. I'll also make followed mean "no delay and has inputs or is a named source", so passive blocks count too and a ring through one is reported when it comes first.

For the edge cases, a source name that differs only in case must still bind. A name with no drain must leave the source free, and it must not produce a loop. Scope matters too: a drain in another superblock must not serve the source unless the scopes match.

For the test, I build the blocks in an awkward list order: gain, source, drain, setpoint. If the source waited for nothing, it would come before its drain. I check three source names: "Signal", "SIGNAL" and "Anderes". For each, BlockReihenfolge1Click has to succeed without new boxes and give four entries. The source must come before the gain and the setpoint before the drain. The drain must come before the source exactly when a drain of that name exists. The eval-order tests will also need ExpectRealLoop to accept a named-source-to-drain step as a real input.